The libcurl internet client trusts only the system's certificate store, so tests cannot make it fetch https from a local test server with its own certificate. The client needs a way to trust a given PEM file in place of the system store. Fetches that do not ask for this must still use the system store.

Today CurlInternetClient verifies certificates against the system's store with no override. openSession fills a CurlRequestSettings with the agent, proxy and maxBodyBytes and hands it to a CurlSession, and the constructor takes only the limits and a SystemProxyLookup. A test server on loopback presents a certificate the store does not know, so an https fetch cannot succeed under test. I could add a constructor parameter, but every caller would then carry a value it almost never needs. A setter that defaults to empty keeps production callers unchanged and lets the fetch fixture call it once. The client keeps the path in m_caFile, and openSession copies it into a new caFile field on CurlRequestSettings. An empty path keeps the system store.

The session still needs a look, since it has to pass a non-empty caFile to libcurl as the CA file and leave the default alone when it is empty. The class comment should mention the override. It should also state that redirects from https go only to https, which I am noting in the same comment. The fixture gains a caFile member, empty by default, that its fetch passes to setCaFile. A test should pin down that https to a self-signed loopback server succeeds with its PEM and fails without it.